Desktop folder lookup on Linux only handles the simplest user-dirs.dirs form, a single "$HOME/..." line. The lookup should also cope with comments, leading whitespace, absolute paths and CRLF line endings. It should fall back to ~/Desktop when the entry is the home directory itself, is not an absolute or $HOME-based path, or is missing. This matches what the xdg-user-dirs rules allow.

Today the test writes one clean line, XDG_DESKTOP_DIR="$HOME/Bureau", and expects GetShellFolder(kFolderDesktop) to return the Bureau folder under the test home. Real user-dirs.dirs files have comment lines and may have indentation, absolute paths or Windows-style line endings. The xdg rules say a value equal to $HOME means "no such folder", and a value that is neither $HOME-prefixed nor absolute is invalid. The parser behind GetShellFolder probably needs to skip comments, trim whitespace and a trailing \r, and accept either a $HOME/ prefix or an absolute path. It should strip a trailing slash. It should also reject a bare $HOME or a relative value, falling back to ~/Desktop. An entry for some other key, such as XDG_DOWNLOAD_DIR, must not be mistaken for the desktop.

I will turn the test into a table of file contents and the desktop path each should give. I rewrite the same config file for each entry and attach the line to the failure message. The table covers the plain case, comment plus indent plus absolute path with trailing slash plus CRLF, a bare $HOME, a relative value and an unrelated key. The final check that an unknown folder id yields an empty string stays as it is.